The test that checks a failed save keeps the old file makes its work folder read-only, and when running as root it also marks the folder immutable. It only undoes this at the very end of the body. If an assertion fails or the test returns early in between, the folder stays read-only or immutable. Fixture cleanup then cannot delete it, and later runs can break. The folder should become writable again however the test ends, including skips and failed assertions.

Right now the test calls chmod with 0555 on m_work. If a probe file can still be written there, which is the root case, it runs `chattr +i` and keeps the result in a local `immutable` flag. Restoring happens in two places only. The skip branch calls chmod 0755 by hand, and the last lines run `chattr -i` if needed and then chmod 0755. Any fatal assertion or early return in the loop that checks each save jumps past those lines. The folder is then left locked, and removing it afterwards fails. An immutable folder is worse, because chmod alone cannot undo it.

I'll move the undo into a small local struct whose destructor calls a `Restore` method. I'll declare it before the chmod so every exit path after that point runs it. `Restore` tries `chattr -i` only while the folder is still marked immutable. It clears the flag only when that command succeeds, so a later call does not retry a done step but does retry a failed one. Then it always runs chmod 0755, and calling it twice does no harm. This beats adding more manual restore calls on each path, which is how the skip branch already slipped.

The test still needs to check the folder listing after restoring. So I'll call `again.Restore()` explicitly before the `Names` check and let the destructor do the same work again safely. The skip branch no longer needs its own chmod.